Building a new sheet from a snapshot currently writes each cell on its own: the input first, then the format. It does the same for every formatted cell. Large imports or pastes can carry a million cells, so this is slow. A new sheet's cells should be written in a single pass. What gets stored must stay exactly the same.

Today `write_sheet_content` loops over `snapshot.inputs` and calls `write_cell_input` for each one. It then loops over `snapshot.formats` and calls `write_cell_format` for each. Each call looks up the sheet's cell map again, and that repeated lookup is the cost. The bulk `write_cells` overload that takes `CellWrite` finds the map once. It promises the same writes, in the same order, as input-then-format for each cell. So I will build a vector of `CellWrite` and make one call. I will not keep two separate per-kind passes.

Merging needs care. A cell with an input takes its format from `snapshot.formats` if one is there, and otherwise gets nullopt, which leaves the stored format untouched. A format with no input becomes its own entry with an empty raw. Because the sheet is new, an empty input has nothing to clear. I check `contains` so no cell appears twice. I reserve space for inputs plus formats, and that bound holds. The first refusal still returns early. Tests on the bulk path already compare its stored cells with cell-by-cell writes. It would still be worth checking that a snapshot round-trips with a format-only cell in it.